The CSV and Excel exports each handle the wait cursor, status-bar texts, remembering the last export folder and the "could not be written" error on their own, and the two copies already differ slightly. Both exports should behave identically, and the surrounding code should follow the project's formatting.

In exportCSV, the code sets the wait cursor, processes events, shows "Daten werden exportiert...", processes events again, and then calls table.exportListCSV. After that it saves lastExportListPath and restores the cursor. on_actionExcelExportieren_triggered repeats this sequence around writeWorkbook, but it processes events only once. It then shows "Daten exportiert." or the failure status plus an error message, and starts the clear timer. The CSV tail probably does the same, but I still need to check that. I am moving the shared sequence into one private member. Because the actual write has to run between the cursor setup and teardown, the member takes the write as a std::function<int()>, where 0 means the file was written. Each caller passes a lambda. This also means the header needs <functional>.

While I am in this area, I am reflowing the PDF ternary in on_actionAlsPDFspeichern_triggered and the Excel getSaveFileName call to the formatter's layout. Neither changes behaviour. A test should check that both exports show the same status texts, store the folder, and report an unwritten file.